When the shop database is read-only, a movement is refused and logged with a clear reason. Running the installer's check mode today does not confirm it reports that same refusal. The check should fail with the same reason beforehand, so problems surface before any movement is attempted.

The ReadOnlyTest helper attempts a movement against a read-only setup. It then checks that the first log line starts with "LeggiDb - Errore - " followed by the expected refusal text, that the service received no requests, and that Disponibile() still holds only kN2Row. Nothing ties the installer's pre-flight check to that outcome, so the two could disagree and the test would not notice. I want `--check` to give the same verdict: exit code 1, the same refusal text after ": ", and a closing "FAIL  result: a movement would not go through" line.

I am adding these assertions to the shared helper rather than writing separate tests. That way every read-only scenario it runs covers the check too, with the scenario name in each failure message. I match the refusal as a substring, not the full output, so the rest of the check's wording can change. The installer code probably needs work so that its check runs the same refusal path and prints that result line. I still need to look at how it does this today.